The source files don't follow one formatting style. Trailing comments are aligned with differing amounts of padding, short single-statement ifs and whiles are split across lines, and some declarations run past the line limit. The project should be reformatted consistently so diffs stay clean and reviews focus on behaviour.

The disk-listing header aligns its trailing member comments, with two spaces after the longer member. The declaration of ListDisksFrom runs onto a single line longer than the project's column limit. The matching source, the drive header and a dynamic-volume test show the same drift: hand-aligned comments with extra spaces, one-line functions, single-statement ifs broken across two lines, and long parameter lists. Fixing each file by hand would drift again. So I apply the project's formatter settings across the tree and accept its output everywhere. That means trailing comments aligned with one space after the longest statement in a run, short guarded statements kept on one line, and long declarations wrapped with parameters aligned under the opening parenthesis. Nothing semantic should move.

Edge cases are few. The wrap of ListDisksFrom has to match between header and source. Wrapped comments must not change meaning. No identifiers, defaults or logic are touched. There is no new behaviour to pin down in a test. The existing suites, including the dynamic-volume parameterised cases whose generated names must stay identical, should still build and pass unchanged. A formatting check in CI could keep this from drifting again, but that still needs a look.